Nothing checks what happens when the editor's settings file is read-only. The user must get one clear message naming the file and the reason, the editor must still close, and the file must stay byte-for-byte as it was.

WriteSettings hands the write to archive::TryReplaceOwnFile on SettingsPath() and gets back a failure reason, which it reports. The point is that this report never blocks closing. The closing path probably goes through WriteSettings. The page-saving handler N1Click is about to call WriteSettings itself before Close(), instead of relying on the close alone. On that path the settings may then be written, and a failure reported, more than once. So the comment's promise that the failure is "reported once" has to be loosened to just "reported".

The test writes a settings file with Cyrillic content so the byte check is meaningful, marks it faReadOnly, then shows and closes the editor. It clears the attribute right after Close and before any ASSERT, so a failed assertion cannot leave an undeletable file for teardown. For the plain Show/Close path it pins down several things. There is exactly one message box. Its text is the full message with the quoted path and the read-only reason. The editor is no longer visible. The file bytes are unchanged.